The message window that pops up when an alarm fires is not reliably centred. It works out its position by itself, in whole twips and whole pixels, instead of the way the other windows are placed. On a scaled display, or where the window manager adds a frame, it can land off-centre. Making it stay on top after placing it can also undo that placement. The window should open centred on its screen, frame included, keep that place once shown, and stay above other windows.

Today frmMessage has its own centredPixels helper. It takes the screen size in integer twips from platform().screen, subtracts outerSizeTwips, divides by kTwipsPerPixel and rounds to whole pixels, then returns that point for its callers to move to. Form_Load moves there and, last of all, calls platform().windows.setOnTop with that same point. placeWindow reuses the helper. So this form skips moveTwips, which the other forms go through. It therefore never gets the device-pixel placement under scaling or the frame-extent handling the window manager does. It also centres against the integer screen size rather than the fractional screenSizeTwips the other forms are moving to.

Order matters as well. Measuring the outer size probably forces the native window into existence. Changing the stays-on-top flag after that makes Qt recreate the native window before its first showing, which can lose the placement. So in Form_Load I set on-top first and pass pos(), so setOnTop leaves the window where it is. Then placeWindow centres it. placeWindow becomes the single path: it takes screenSizeTwips and outerSizeTwips as QSizeF, halves the differences and hands them to moveTwips. That matches frmQuestion, frmAbout and frmNouveau. centredPixels and the cmath include go away.

frmTintel gets the same reordering, and the window manager's setOnTop now changes the flag on a shown window without recreating it. Tests should check that after Form_Load on a scaled screen the outer frame sits centred to the device pixel. They should check that the stays-on-top flag is set before the window is first shown and that showing does not move it. They should also check that placeWindow run again later gives the same spot.